Scanning and recovering run on the window thread. The window only stays alive because the engine asks for queued events to be processed every so often. While a long scan runs, the window is sluggish, and it cannot be closed or stopped cleanly. We want the scan to run in the background so the window stays responsive. Progress, the found-file count and every engine message must still reach the window, in the order the engine reported them. Message boxes must still appear. A very large scan must not flood the window with updates it cannot use.

Today `GuiHost` touches its widgets directly. `report` turns the event into text and either shows a message box or appends it to the log. `set_found_count` sets the counter label. `set_progress` scales the position against `maximum_` into the 0–1000 range. `process_events` pumps the Qt loop at most once per 30 ms. All of this assumes the engine calls in on the window thread. Once the main window runs the scan on its own worker thread, every one of these calls becomes a widget access from the wrong thread.

I keep the same host interface so the engine does not change. Underneath, the host splits into a collecting side and a delivering side. I make `GuiHost` a `QObject` created with no parent. It lives on the thread that builds it, which is the window thread, so `on_window_thread()` can compare `QThread::currentThread()` with `thread()`. Events go into a mutex-guarded queue. The count and the progress position go into atomics holding only the latest value, with -1 meaning nothing new. On the window thread I deliver at once; that keeps today's synchronous behaviour. Off the window thread I post one queued call.

The obvious alternative is to post one queued lambda per call. I reject it because a scan of a million files reports its count a million times, and the window only needs the last value. So `ask_for_delivery` uses an atomic flag and posts only if no delivery is already pending. `deliver` clears the flag first, so a report that arrives while it is draining gets another post rather than being lost. `set_progress_max` only stores the maximum and does not ask for delivery. The next position update picks it up.

The hard case is message boxes. `show_event` can open a modal box, and its nested event loop runs queued calls, including another `deliver`. Without care, a later event could be shown before an earlier one finishes, or the drain could re-enter itself. So `deliver` first moves everything from the locked queue into a window-thread-only `taken_` list. It then updates the counter and progress bar, and only then shows events under a `delivering_` guard. A nested call still moves new events to the back of `taken_` and still refreshes count and progress. It does not show events itself; the outer loop keeps popping from the front, so order holds. The progress maths changes too: a position at or past the maximum maps to exactly 1000, and the result is clamped. The maximum is never zero because the setter replaces non-positive values with 100. Its starting value in the header still needs a look.

`process_events` on the worker thread must not pump the window's loop. Instead it calls an optional `worker_poll_hook_`, which the window can use for things like stop checks. On the window thread the 30 ms throttle stays. `log_line` takes a `QString` now, since callers build Qt text anyway. The header needs the mutex, both lists, the atomics, the flags and the hook. The main window must join its worker before the host is destroyed, because a pending queued call captures `this`.

Tests should report events from another thread and check that they reach the log in order. They should also check that many count updates collapse into the final value. An event needing a box, followed by plain events, must keep its place. A position equal to the maximum must give 1000, and a non-positive maximum must fall back to 100.